The menu and the launcher mishandle several awkward states of the working directory, and no whole-program test covers them.

A gear left in place with an empty, damaged or missing hand-off record must still get the exit and new-gear confirmations, and must not be touched. A working file damaged at start (an oversized OKEL, or an out-of-range grinding value in GRA2) should be reported by name on the menu, not replaced by the usual hint. Saving a copy over an existing file must ask before replacing it. A read-only target must not be overwritten. A gear whose values could not be read back from a copy must not be saved at all.

The launcher's cleanup must delete working files such as ROT1 and GRA, and leave a plain ROT alone.

This file drives the real menu and launcher headless with `runProgram`, keys and a dump. Today it covers the Esc confirmation during a job, fresh starts, archive saving to a good or bad path, and the launcher's cleanup of a handful of names. Nothing checks what happens when the hand-off record and the gear files disagree, or when a file is damaged. Several of those paths have changed underneath. The record writer now refuses values that would not read back, and atomic writes leave nothing behind on refusal. The wipe patterns now treat `?` as exactly one character. The menu surfaces file errors. Each of these needs an end-to-end check here.

The most dangerous case is a record that is empty, garbled such as "1,2,garbled", or deleted while OKEL and its AZ file sit next to it. The menu probably falls back to a default record. If that default looked like "no job", Esc would quit without asking and "IA" would start a new gear over the old one. I loop over the three record states. Each time I expect the "RIPETETE ESC" prompt, the label naming "AZ1925-2.22", and the label asking whether I really want a different gear. OKEL must stay byte-identical throughout. Only after that do I confirm with "II" and expect "next: input", OKEL gone, and a sound record with state 1.

For damage at start, I resize OKEL to 2 MB. The menu should show the exact "troppo grande (oltre 1 MB)" message instead of the mouse hint, and disable "Calcolo e output". Rewriting the pair brings the hint back. A GRA2 whose value 13 is 1e300 should be reported as out of range, with the token rendered as "1E+300". The wheel-coordinates button should stay enabled, because a damaged grinding setting is reported rather than used to lock things.

Saving needs an overwrite guard. One Enter on an existing name shows the "Il file esiste già" label and writes nothing. Typing a different name drops the question and moves on to the memo. Enter again on the same name replaces the file, and `parseArchive` of the result must succeed. A read-only file falls back to the wrong-path label, with both it and OKEL unchanged. The next test builds a gear whose face width is the largest double. OKEL still reads it back, but its 15-digit text rounds past the maximum. The save must refuse with the "non si potrebbe rileggere" message for value 3 on line 1, write no copy, leave OKEL alone, and leave no ".copia" temporary in the directory. I could assert only that the copy is absent, but the stray temporary is exactly what a half-done refusal would leave. So I scan the directory for it.

The launcher test grows ROT1 among the files that must go, and a ROT file that must survive with its content intact. This guards the tightened meaning of `?` from the outside: under the old behaviour "rot?" would have matched a bare ROT and deleted a file the user owns.

I need `common/files/archive.h` for `parseArchive`. Everything else already exists in the test support. These tests pin exact label texts and button states, so wording drift in the menu will show up here. That is intended, since these messages are what the user reads.